Our log lines carry a module and class tag, for example "[Library]:[TVeltrum]:", and log collectors filter on those tags. Today each call site types these names by hand as string literals. One misspelling quietly breaks filtering. Each module and class name should be spelled once and reused everywhere it is logged.

In TVeltrum::onHelp and TVeltrum::optToolBar, Basics::logError is called with the bare literals "Library" and "TVeltrum". The same pattern is repeated across the project: "Host"/"TOffConfig", "Library"/"turnover", "TPaidTablesDoc" and so on. Nothing checks these spellings. A typo compiles and runs, but its lines drop out of any collector filter keyed on the exact text. Only a shared definition that every caller uses stops that drift. A per-file constant would just move the literal around.

I'll move the names into a central header of inline constexpr char arrays under Basics::LogModule and Basics::LogClass, include it here, and pass LogModule::Library and LogClass::Veltrum. The header must keep each spelling exactly as callers use it today, including the lowercase ones like "turnover" and the module "veltrum", so the emitted text stays the same. Other files get the same swap. A test should check that a logged line still reads "[Library]:[TVeltrum]:" exactly.